The diffusion window cannot yet put the gas under a gravitational field, and it shows nothing of real-gas behaviour. Users want to set gravity from the window and see each species settle into layers along the height, compared with the barometric law. They also want the wall pressures and the gas's weight per area when a field is on, the virial Z when collisions are on, and Z plotted against packing with one point kept for each earlier setting. All of this must be checked. With every figure on, the window must still fit a 1280 × 1024 screen and keep every figure and chart readable.

The window's tests check the counts, the heavy particle and the traced particle, but nothing about a field or about Z. The window is gaining a gravity control, a profile chart and a Z chart, and the figures text is gaining new lines. Each of these needs a test that drives the window the way a user does, by setting the spin box and pressing "Aplicar", not by calling the gas directly. The first thing to pin is that gravity in `shownSettings()` defaults to `MixtureSettings{}.gravity` and that, after applying, `SpinGravedad` reaches `gas().mixtureSettings().gravity`.

For the profile I don't want the test to redo the barometric law. The core measures the layers, and `profileRows()` exposes them. The test compares the measured and theory series of `ChartPerfil` against those rows point for point, once per species, and also checks that the series have no extra points. There should be `HeightProfile::kLayers` rows per present species, so when B has zero particles its series must stay empty. I take this through four cases that vary gravity, the B count, the radius of A and collisions.

The figures text should contain "Peso por área: " followed by `shownNumber(f.weightPerArea)` only when gravity is above zero. It should contain "Z del virial: " only when collisions are on. Matching the formatted number ties the text to `figures()`, not just to a label. That is why the test needs chartstyle.h for `shownNumber`.

For the Z chart, `BtnAplicarClick` saves the point of the setting it is leaving before it applies the new one, and it keeps that point only if the new setting is accepted. The test reads `figures()` before each apply. When `zWalls` is finite, it records the point as `packingForZ(zTheory)` and `zWalls`. After running, the walls series should hold exactly those earlier points followed by the current one. The window keeps an earlier point when either the walls value or the virial value is finite, so the walls series probably drops points that lack a finite walls value. I need to confirm this in `ZChartView`, or the count will be off. For the last point, the test checks that its x fed into `carnahanStarling` gives back `zTheory` within 1e-9, and that its y equals `zWalls` exactly. The series type means I need to include QScatterSeries and atmospherecharts.h.

The second test turns every figure on: a hole, the heavy particle, gravity 8 and collisions. The window is to move to x = 320 at 950 wide so it ends at 1270, so I expect `geometry().right()` to be at most 1280 and the height to stay at 700 or less. The figures label should have at least nine line breaks, and its height should be no less than its `heightForWidth`, so no line is cut off. Every `QChartView` child should keep a plot area at least 60 high and 100 wide. I wait for the window to be exposed and process events before measuring, since the layout settles only after it is shown.

Last, a refused setting must leave no point behind. Setting the radius of A to `kMixtureRadiusMax` and applying 400 particles should overfill the box, and the walls count should stay the same. This guards the early return in `BtnAplicarClick`, which must come before the push onto `m_zEarlier`.